When messages are received over MIDI, two cases are reported wrongly. First, if bytes are lost partway through a message (for example on an input overflow), the scanner goes on and stores a message whose head and tail are spliced across the gap, as if nothing happened. Second, when a reception is asked for a fixed number of messages, anything that arrives after that number is complete is counted as cut off, or otherwise as dropped, instead of simply as not kept. The notice shown to the user also talks about "reading" when nothing was read from a file.

What is wanted: damaged messages are dropped and reported as damaged. Extra messages past the requested count are counted as not kept. The notice uses receiving wording for a reception.

Right now DumpScanner only knows about bytes that arrive. When it sees F0 it starts a message and appends bytes until F7. On a new status byte it counts droppedCutOff, and at Finish it counts either droppedUnterminated or droppedCutOff. Nothing lets the caller say "bytes went missing here". So when the reception loses data, the part before the gap and the part after it get joined into one stored message. The scanner also has no idea how many messages the caller asked for. Extra messages either fill slots or end up counted as cut off when receiving stops in the middle of one.

I'll add an Abandon() call that the reception makes when it loses data. If a message is open, Abandon closes it and counts it as droppedDamaged. If no message is open, it does nothing. I'll also give the constructor a keep limit, which defaults to MaxSysEx so loads behave as before. A message that begins once next_ has reached keep_ is marked beyondKeep_. I reuse overflowing_ for it, so Append frames the message but never writes it. Every way such a message can end (EndMessage, a cut by a status byte, Finish, or Abandon) counts it in notKept and nothing else.

I keep notKept out of DroppedAnything, because leaving out what wasn't asked for is not a loss. droppedDamaged does go into DroppedAnything. DroppedNotice gets a DroppedFrom argument so that a reception says 記録しませんでした instead of 読み込みませんでした, plus a sentence for damaged messages. The firstLeftOut position for stoppedAtLimit now also includes droppedDamaged, since those messages sit before the stop point.

A test should do the following. Feed a whole message, then an open one, then signal a loss, then the tail of the open one and another whole message. It should check that the middle message is counted as damaged, not stored, and that the stray tail bytes are not picked up as a new message. A second test with keep set should check that messages past the limit, including one cut off at the end, count only as notKept.